When the settings file is broken, the daemon quietly falls back to defaults, and the administrator is never told why. The same happens when the supervisor meets bad sub-service definitions or an empty services folder. These mistakes should be reported: logged as warnings, and also shown on the console when running in a console mode.

Today the TDaemon constructor applies the log settings and moves on. Whatever went wrong while the settings file was read (the settings layer can now list those problems through LoadProblems) is lost, and defaults stand in with no word. The supervisor has the same need when it loads sub-service definitions. It skips pipes and devices, skips a rejected Level, and finds nothing in a folder. It needs one call that any thread can use to report a workaround. So I am adding a Warn method on TDaemon. It always logs at warning level, and when ConsoleMode_ is on it also writes the text to the console.

There is a catch. The verbose console mode echoes every log line, so a warning would appear twice. An atomic flag, set when the echo is installed, suppresses the direct write. It is atomic because Warn may run from any thread. The warnings from the constructor are raised before any console mode exists, so I keep them in a vector and replay them on the console when a console mode starts. Tests should check that each settings problem is logged once, that it is shown on the console in non-verbose mode, and that it appears exactly once in verbose mode.